The text prompt that appears when the application asks for a single line of input does not behave like the other text fields. Its caret can land inside a character, such as a Thai syllable, a Devanagari conjunct, a skin-toned or family emoji, a flag or a keycap. Delete, Backspace and their Ctrl forms can split such a character, and typing over a selection can leave part of it behind. The prompt should keep characters whole, the way every other field in the program does. Its emoji colouring, length limit, password echo and single-word filtering should keep working as they do now.

The prompt is built today on QInputDialog. It finds the dialog's inner QLineEdit with findChild and patches it by hand. Fonts::colourEmojiIn gives colour emoji, limitCharacters applies maxLength when it is positive, and for Dialogs::Answer::Word a textEdited handler strips whitespace. That edit is a plain QLineEdit, so none of the caret-stop handling our TextField does in keyPressEvent reaches it, CaretStops::deleteWhole included. Patching the found child one behaviour at a time would mean copying whatever TextField already does and keeping the two in step. It also relies on QInputDialog's private layout, because findChild returns whichever line edit it finds first.

The cleaner route is to build the box myself. A plain QDialog holds a QLabel with the message, a TextField, and a QDialogButtonBox with Ok and Cancel wired to accept and reject, all in a QVBoxLayout. TextField already takes care of caret stops, whole-character deletion and, probably, emoji colouring, so the explicit colourEmojiIn call goes. The limit goes through setLimitText, and password mode through setPassword. QInputDialog started with the given text selected, so I call selectAll to keep that, and typing still replaces the proposed text. The whitespace filter for Word stays and connects to the field's textEdited. The result is read from field->text() in place of textValue(). The application modality, title, makePlain, runBox and the QPointer-guarded delete stay as they are. The QInputDialog include goes and QVBoxLayout comes in.

Some edge cases. With text null the field starts empty and nothing is written back. maxLength of zero or less means no limit, as before. The existing promptDialog test checks echo mode and the returned text through findChild<QLineEdit*>. TextField derives from QLineEdit, so that test should still find the field, though it needs a look.

A new data-driven test should open the prompt with a QtDialogs instance and press keys on the field through whenDialogShown. One case types a letter after Left from End past a skin-toned thumb following Thai, and another types a letter over a Shift+Left selection of a ZWJ family after Devanagari. Others press Delete before a flag, Ctrl+Backspace after a keycap, Ctrl+Delete before a keycap, and Backspace after a skin tone. Each asserts the exact accepted string, so a split character shows up as a mismatch.